The desktop Tavrin executable cannot answer `--help` or `-V` on a machine without a display or without the windows module beside it. Today it tries to load the module first and fails with "cannot open". Asking for usage or the version should work anywhere: print the text, exit with 0, and leave the program folder untouched. That way scripts and packagers can query the program safely.

Today the test runs the bare executable from a folder without libtavrin_windows.so. It expects exit status 1 and a "cannot open" message naming that file. So any start that is not the silent unattended run goes straight to loading the module. `--help` and `-V` are only useful if they come before that step, and before anything creates working state such as the temp folder. Both front ends describe the same shared switches, /D, /C and /P. I want the usage texts built from one common piece so the desktop and console programs cannot drift apart. The desktop text adds /Grab and /Silent, and each text gives its own exit-status line. The version and help check probably belongs next to the shared usage text, so both programs handle it the same way.

The test should pin down four things. The switch wins wherever it sits, so "/Grab --help" still prints usage rather than grabbing. No display is needed, which the test covers by running under `env -u DISPLAY`. The output starts with exactly "Tavrin 3.12.00W" or with "Usage: Tavrin [/Grab [/Silent]] ". After both runs, no temp folder exists in the root. The local Shell helper, with its wait and cstdlib includes, is probably wanted by the console program's tests too. I plan to move it into a shared test helper and check that this file still gets it from there.